With autosave on, save RAM is flushed to disk periodically on the emulation thread. If that thread is busy, say stuck in a long command, each due check can queue another flush behind the one already waiting. The queue grows with copies that all write the same data. At most one periodic flush should ever wait in the queue. Once it has run, the next due check should be able to queue a fresh one, so autosave keeps working. This needs a test to keep it from coming back.

The periodic flush is triggered from flushSaveRamWhenDue. When the interval since lastFlush has passed, it posts the write to the emulation thread through the App command queue. I believe nothing records that a flush is already queued. So if the thread is blocked, every later due check posts another one, as long as lastFlush still looks stale. Moving lastFlush forward at post time only delays the problem: a thread stalled longer than the interval would still collect copies. What matters is whether a flush is outstanding, not when one was last asked for.

I want an atomic flushPending flag, readable from both threads. The due check sets it when it posts and skips posting while it is set. The queued flush clears it when it runs on the emulation thread. Clearing has to happen even when the write throws, because a stuck flag would quietly end autosave for the session. That path still needs checking against the existing error reporting. The flush should keep refreshing lastFlush when it completes, so a just-finished flush is not considered due again at once.

The test holds the emulation thread inside a posted command using a promise pair, so anything posted stays queued. It then forces lastFlush into the past three times and calls flushSaveRamWhenDue(true) each time. The App queue should grow by exactly one, with flushPending true. After releasing the thread and syncing with callFor, the flag should be clear and the save file should hold the new bytes. A second forced flush must queue and run again, leaving the flag clear and lastFlush recent. That shows the guard does not block later flushes.